Each recovery log line is supposed to be built in one messages module, so the window and the companion show exactly the same text. Batch recovery breaks that rule. Its failure, link, rename, summary, stopped and progress texts are built inside the batch code. The reason a file was not written is stored only as a finished string. A batch that cannot use its target folder has no line of its own. I want every batch text built with the other messages, and each failure reason rebuilt from the outcome's values, so all front ends word it the same way.

Today the messages module builds the lines for opening devices and single recoveries. The batch code builds its own texts. It has local helpers, PlanReason and WriteReason, that turn a plan end or a write end into a phrase. Next to them it defines BatchFailureLine, BatchMoreFailuresLine, BatchLinkLine, BatchRenamedLine, BatchSummaryLine, RecoveryStoppedLine and BatchProgressText. A failed file records a Reason string, and BatchFailureLine only glues it after "Error: Unable to recover" and the source. That Reason is written wherever the failure happens. This goes against the header's promise that no other code builds a line.

I will move all of these into the messages source, under a "Recovery of many files" heading. PlanReason and WriteReason move there too, in an anonymous namespace, and I drop them from the batch code. Their wording stays as it is. The batch code has to stop producing Reason text by hand. I will add BatchFailureReason, which switches on TBatchFailure and builds the reason from the outcome's values.

One value is missing for that. The folder and no-free-name reasons name a folder, and the outcome does not hold one. So TBatchFileOutcome gets a Directory field, set to the folder that could not be made or had no free name. Reason stays in the struct, now documented as filled from BatchFailureReason. Every place in the batch code that fails a file still needs a look, to set Directory and then call BatchFailureReason. I also add two lines for a batch that tries nothing. BatchFolderUnusableLine reports a folder that can't be made or opened, with FailureText of the error. BatchSameDeviceLine reports a folder that lies on the drive being read. Where those cases are reported now needs checking, and those callers should switch to these lines.

For the header, the batch structs are probably defined in a header that already includes the messages header for TLogLine. So Messages.h forward-declares TBatchFileOutcome, TBatchOutcome and TBatchProgress rather than including it. Only the messages source includes Batch.h. The declarations and their comments move over word for word, and the batch header loses them. I will also change the top comment of the messages header. It will say that no other code of the volume reader or the front ends builds a line, and that the source layer's own lines live in platform/SourceMessages.cpp.

Some edge cases must survive the move. TBatchFailure::None and TPlanEnd::Ready give an empty reason. A write failure with Error zero has no parenthesised cause. TWriteEnd::IsSource ignores the error entirely. BatchMoreFailuresLine words things in the plural: "unable to make their folders" and "no free name for them". It does not name a directory, because the files left out may lie in different ones. BatchProgressText clamps the current file to Files and the bytes done to Bytes, so a finished batch never reads "file N+1 of N". The summary is green only when every file was written and none has unread bytes. Its notes join failed, unread and cancelled with commas.

Tests should call BatchFailureReason for each failure kind. The folder and no-free-name texts must contain Directory. A write with Error zero must have no parentheses, and IsSource must give its own sentence. Each plan end should map to its phrase. The tests should check the exact wording and colour of the folder-unusable and same-device lines. For the summary, they should check the notes order and the colour choice. For progress, they should check the clamped counts when Done equals Files and when BytesDone goes past Bytes. Existing tests of the moved lines should pass unchanged once they include the messages header.